The engine and transfer classes name their plain read-only getters inconsistently with the project's style. Examples are Menus(), StatusText(), Buffer(), Steps(), StepsDone() and Broadcast(). They are spelled like actions, so callers cannot tell a cheap accessor from a call that does work. The wanted outcome is that simple accessors follow the lower-case accessor convention, and every caller, bench and test is brought along. Behaviour stays the same.

In this benchmark file the Bench class waits for readiness through engine_->Menus().upload. It reports failures with engine_->StatusText(), and after the upload it reads the result with up->Buffer(), taking the set value from bytes 24 and 25. These are trivial getters, for example WriteSequence::Broadcast() just returns broadcast_. Yet they share the capitalised style of real operations such as Handle, Run and Progress(), which is the mismatch. I'm renaming only the pure accessors to menus(), statusText(), buffer(), steps(), stepsDone() and broadcast(). Methods that compute or act keep their names: ParameterWord, Device, RunningTransfer, BufferComplete and Done stay capitalised. Going the other way, ParameterFiles now calls files_.FileChosen() where it used fileChosen(). Keeping old names as deprecated aliases seems unnecessary; the callers are internal, so renaming outright is cleaner.

This file only needs the four call sites updated. The header comment that points readers to ImageUpload::buffer() changes too. The same edit has to reach ParameterFiles, the sim-bus transfer tests and the engine unit tests. There may be other callers I still need to look for, and the compiler will catch any I miss. No test needs new assertions: the existing tests on status text, buffer bytes and steps done, once rebuilt against the new names, already pin down that behaviour is unchanged.